Processes forked by the test helpers can outlive the test. When a test binary crashes or is killed, its children keep running, sometimes as another user. When a test kills a child it started, only that one process dies. Anything the program itself started keeps running and can hold the output pipes open, so finishing the child waits out its grace period. Every child a test forks should die with the test. Killing a child should also kill everything it started, including children that set-up switched to another user or made a session leader.

Right now `ChildProcess` flushes stdio and calls a bare `fork()`. The child runs the prepare steps, `chdir`, marks extra descriptors close-on-exec and execs, and it stays in the test's process group. Both the destructor and the timeout path in `finish` send `SIGKILL` to `pid_` alone. So a grandchild the program started survives. If it inherited stdout or stderr, the pipe never reaches end-of-file, and `finish` sits out the extra two-second deadline before giving up. Nothing ties the child to the test, either. If the runner dies, the child is simply reparented. The swapping-user helper shows the pattern I want to share: it sets a parent-death signal after the id change and checks `getppid()`.

I'll use the shared `forkTiedChild()` from tied_children.h here instead of the local flush-and-fork. It probably does the flush and sets up the tie in one place. `becomeUser` needs one more step: `setresuid` clears the parent-death setting, so after the ids change it has to call `tieAgain()`. If that returns false, the prepare step returns an error string, and the child reports a set-up failure instead of running untied. The same re-tie has to go into `runAs` and `SwappingUser`, and the other bare `fork()` calls in tests should move to the tied fork too.

For the group, I'll put the child in a group of its own after the prepare steps and `chdir`, just before exec. A prepare step may have called `setsid`, and a session leader cannot call `setpgid` (it gets `EPERM`). It already leads its own group, so I only call `setpgid(0, 0)` when `getpgrp() != getpid()`. If that call still fails, the child reports a set-up failure. `killGroup()` sends `SIGKILL` to `-pid_` and then to `pid_`, ignoring errors, because the program may have left its group. Reuse of the group id isn't a concern: until we reap the child, its pid, and so the group id, stays taken. The destructor and `finish` both call it. The header comments should say the child leads its own group and that kills take the whole group.

Tests should pin down four things. A program that starts a background grandchild sharing its stdout finishes promptly on timeout, and the grandchild is gone afterwards. The destructor kills the grandchild too. A child prepared with `becomeUser` is still killed when its test process dies. A prepare step that calls `setsid` still execs normally.